The filled area under the magnitude curve is built from its own walk over the points, separate from the curve drawn on top of it. The two can disagree: the fill stops at the last point inside 20 Hz–20 kHz, while the curve runs on to the plot's edges. The fill should follow exactly the points and breaks the curve shows, so that nothing gapes at the edges or between them.

Right now drawArea makes its own list of runs. It skips any point outside 20 to 20000 Hz, adds a point when its value is drawable, and starts a new run at an undrawable value, with y clamped to the plot. That is a second copy of the curve's run-splitting rules. The curve itself gets its runs from curveRuns, which carry on about 4 px past the plot's edges and rely on the curve's clip. So the fill's edges sit short of where the curve ends, and any later change to how the curve splits runs would leave the fill behind. I want drawArea to take its runs from curveRuns and keep only what is special to the fill. The fill has no clip, so I clamp each point's y into plot.y to plot.y + plot.h and keep drawing the edge through visiblePoints as before.

The guard that skipped empty edges goes away. That is only sound if curveRuns never returns an empty run, since edge.front() would fail on one, so I need to confirm that. I also need to look at whether the x overshoot past the edges needs its own limit without a clip. The Ranges.h include is probably unused in this file after the change. A test should check that the fill's runs match the curve's runs point for point apart from the clamped y, and that they break at undrawable values.